The main window's menu bar cannot be opened from the keyboard: pressing Alt with a letter does nothing, because no title has an underlined letter. Keyboard-only and screen-reader users should be able to open File, Edit, Fields, Playlist, Tools and Help with Alt and a letter, even while typing in a tag field.

Right now TFormMain::createMenus gives each menu bar title plain text, such as "File", "Edit" and "Fields". With no ampersand there is no mnemonic, so Qt has nothing to match Alt plus a letter against. The fix is to mark one letter in each title: "&File" and "&Edit". Fields cannot also take F, so it becomes "F&ields". Playlist, Tools and Help probably take P, T and H, though I still need to check those titles for clashes. I prefer this to adding separate shortcuts because it uses the toolkit's own mnemonic handling, and it underlines the letter so users can see it.

The test has to show that the keys work from where the user usually is, inside a text field. Otherwise a focused line edit might take the keystroke for itself. So the test puts focus in EditTitleV1 on TabSheetV1. For each pair of letter and menu, it sends Alt with the letter, checks that the menu is visible, and hides it before the next pair. The test file also needs QMenu included.